The connection bar does too much. Besides showing the port list, the connect button and the ONLINE/OFFLINE words, it opens the serial port, runs the watchdog that finds frame boundaries, asks the user about errors and tells the live panel when to go on or offline. Because of this it cannot be tested without real pseudo-terminals, and the link logic is tied to a widget. The bar should only show the link's state and ask for connects and disconnects. It should also show when a discarded batch is being realigned, because readings pause while that happens.

Right now ConnectForm holds a SerialPortService and a Prompts. In btn_conn_Click it probes the chosen port and opens it. A 20 ms watchdog timer, Timer1 with kWatchdogMs, throws input away until the line goes quiet and then arms the receive event with the kFrameBytes threshold of 18. RestartWatchdog realigns after the input is disturbed. Combo1_Click disconnects. On top of that the bar emits panelOnline and panelOffline so the live panel follows it. All the link behaviour lives in a widget, and the tests for it need PtyPair and ScriptedPrompts.

I'm moving the link into its own object. The Application already seems to be wiring a MeterLink with setFrameWanted and frameReceived. After that the bar is a view. The constructor no longer takes the port and prompts. It takes a DeviceLister, a std::function that returns QStringList, so the Linux device names after COM1..COM16 still come from the platform. The bar stops calling AvailableSerialDevices itself, and the Application passes that function in. I make the lister optional and check it before calling, so a default-constructed bar works and simply offers the sixteen numbered names.

The bar now asks rather than acts. requestConnect emits connectRequested with the chosen port name, and disconnectFromList emits disconnectRequested. State is pushed in from outside through four calls. showConnected greys the button, stops the animation and keeps OFFLINE up until the line is aligned. showOnline shows ONLINE and the online indicators. showOffline brings back the enabled, animated button and the offline indicators. showAligning covers a state the old bar hid. When a batch is discarded and the stream is realigned, nothing is logged, and the user should see why. I'm adding an amber ALIGNING label in the place where ONLINE stands, and a showsAligning query so tests can check it. I thought about keeping the panel signals and having the bar relay them. But then the bar would still sit on the path between link and panel, and it makes more sense for whoever owns the link to drive the panel. The port-error text and the watchdog timer leave the bar completely.

Other things have to move with this. The Application has to connect connectRequested and disconnectRequested to the link and call the show methods on the link's state changes. The wording is probably something like aligned, realigning, opened and lost, and I need to check what the link offers. ShowForm no longer takes the port. Device loss and refused connects become the link's job, along with their prompts. The eventFilter that stops Return from disconnecting stays as it is.

The widget tests become plain. A bar built with a lister returning "/dev/ttyUSB0" should have that entry at index 16. The animation timer should be at 500 ms. Clicking connect with "/dev/ttyS3" typed in should emit connectRequested once with that name. After showConnected the button is disabled, shows face 1 and has its animation stopped, and OFFLINE still shows. showOnline gives ONLINE and indicator picture 2. showAligning should show ALIGNING and hide ONLINE. Picking a list entry should emit disconnectRequested. Following a real port moves to the whole-program tests.